Changing a note's date from the editor's top row only lets me pick a day, so there is no way to correct the time of day a note was written. The calendar dialog should let me set both the day and the hour and minute of an editable note. It should open on the note's current moment, and it should not disturb the seconds unless I actually change the time.

Today `openCalendarDialog` opens `MarkdownDialogUtil::showCalenderDialog` with only a callback answering a `QDate`. That feeds `dayChosen`, and the wrap widget reacts through `changeDate`, which calls `m_autosave->moveToDay`. The top row keeps nothing about the note's time; `showNote` only formats it into `m_dateLabel`. So the dialog can't start from the note's moment and can't report a time.

I'll remember the note's epoch milliseconds in `showNote` and pass them into the dialog as a `QDateTime`. I'll answer with a `QDateTime` through a new `timeChosen` signal that the wrap widget routes to a moment-based move on the autosave. The dialog gets an hours-and-minutes time editor. If the time editor is left untouched, the note's original time, seconds included, is kept. Accepting without any real change reports nothing. Tests should pin down that a tapped day keeps the note's time, that an edited time is returned, and that an unchanged accept gives no answer.